When the serial device behind an open port disappears (a USB adapter pulled out, or the far side of a pseudo-terminal closed), the serial layer doesn't notice. Reads keep reporting "nothing arrived", so the application polls a dead port indefinitely and the user never learns the link is lost. Failed opens, reads and writes also discard the system's reason. We want a lost device reported as its own failure, distinct from an ordinary refusal, so the port can be closed and the user told. The reason for the last failure on each port should stay available to show, even after the port is closed. Discarding pending input should also empty the system's buffer completely.

Today sio_read polls with waitForReadyRead(0), reads, clears any error unconditionally, and returns kRefused only when read itself gives a negative count. sio_write returns kRefused when write fails to queue. Otherwise it waits until the deadline, drops anything still pending, clears the error and returns the count actually sent. sio_open returns kRefused with no record of why. Nothing separates "the device is gone" from "nothing happened yet", and every error is cleared before anyone can see its text.

There are two ways a device goes away. When a USB adapter is pulled, QSerialPort sets ResourceError, which is easy to test for. A pseudo-terminal whose other end has closed only hangs up: Qt reads nothing and raises no error, so sio_read returns 0 forever. The system's poll does report it, through POLLHUP, POLLERR or POLLNVAL in revents. I'll poll the handle with a zero timeout whenever a read brings nothing and on the paths where something has already looked wrong, and count it as gone. For that case the stored text is strerror(EIO), since Qt has no message of its own. I'll put this in one helper, Failure. It decides between kPortGone and the caller's own result, stores the error text per port, and clears the error, so the read, write and clear paths all classify the same way.

For reads, bytes that arrive before the device vanishes must still reach the caller. A positive count returns those bytes, and the loss shows up on the next read. A zero or negative count then checks ResourceError and the hang-up. A plain zero with neither still returns 0. For writes, a queue failure goes through Failure with kRefused. After the wait, pending bytes or a ResourceError also go through Failure, but the result passed in is the partial count. That way a slow line that merely times out still reports how much went, and only a real loss becomes kPortGone. The error text map is kept apart from open_ so it outlives the close, and the caller can still show why the port was lost. A failed open records errorString, and a successful open erases the entry, which matches the contract that the text is empty again after the next successful open.

Discarding input is related. The caller currently loops a bounded number of reads, so on a flooded line it can leave data behind, and a dead port is only spotted by accident. I'll add ClearInput. It pulls in what the driver has ready and counts it with readAll, then clears the system's input buffer, which the count can't see. A failed clear, or a ResourceError, goes through Failure.

Elsewhere, SerialLibrary needs kPortGone, ClearInput and LastErrorText declared with their contracts. cComm has to close the port and signal when a result is kPortGone. The QtSerialLibrary header has to declare ClearInput, LastErrorText, Failure and the error map. Its public section must keep RefreshPorts alongside LastErrorText, so the conflict there needs a careful look. Fake libraries used by tests will also have to implement the new pure virtuals.

Tests should cover these cases. A pseudo-terminal whose other side closes makes sio_read return kPortGone, not 0, and the error text reads as EIO. Bytes written just before the close are delivered first. A write that times out on a live port returns the partial count, not kPortGone. ClearInput on a live port returns what it drained and leaves nothing to read afterwards. The error text survives close and is cleared by a successful reopen.